The reader benchmarks measure iteration over ploom's files only through the full reader, PloomReader, which does all its consistency checks on every step. That gives no way to tell how much of the iteration cost comes from those checks and how much comes from walking the floors themselves. I want iteration-only benchmark entries that walk the same files in split order and step by step with none of the reader's checks, and that run with an idle writer. That way the checked reader's iteration time can be compared against a bare-walk floor.

Today every side in this benchmark file has a look-up and an iterate method. For ploom, PloomSide::iterate calls sumByIteration on the endpoint, so the reader's checks are built into every iteration number. I plan to pull the unchecked walks into a separate header (WalkFloors.h). It needs a WalkFloors type that is built from the reader and offers splitOrderWalk and stepWalk, each returning a uint64_t sum. I still have to write that part and check that its sums match sumByIteration on the same data.

I don't want to copy the whole PloomSide setup. Instead I'll derive from PloomSide<Ploom::PloomReader<BenchEntry>>, so the endpoint, the population and the writer process all stay the same. Only iterate changes. A template parameter that takes a pointer to a const WalkFloors member lets one struct cover both walks. The floors member is initialized from *endpoint. That is fine only because base classes are constructed before members, so the endpoint already exists when floors is built. Any state in floors is captured at construction, so it may go stale if the writer touches the files later.

Because of that staleness risk, I'll register these sides only as reader_iterate/<name>/2048/idle_writer. That means calling readerIterate with busy set to false and not going through registerSide, which would also add look-up and busy-writer variants that make no sense for a bare walk. The 2048 in the name is just a label, so I need to confirm that the size readerIterate actually uses matches it. I'll also add a line to the header comment naming split_order_walk and step_floor. A check worth pinning down is that both walks return the same sum as the ploom iterate side, which shows the floor measures the same work.